The job-record header, along with the code that calls it, still uses PascalCase for its free functions (CheckJobRecord, KeepDoneRows, JobRecordOfRows, UpdateJobRecord, WriteNovelEpub). It also uses capitalised enumerators, such as JobRecordStatus::Ok/Missing/Damaged/Foreign and RowPlan::New/Done. Much of the rest of the project already uses lowerCamelCase for functions and lower-case enumerators, so this part reads inconsistently and invites mixed styles in new code. Bring these names, and the comments that mention them, into the project's naming convention. Behaviour must stay exactly the same.

This header declares the resume logic: ResumeCheck holds a JobRecordStatus, a message, a per-row RowPlan and a doneCount. Its ignored() reports whether the status is Damaged or Foreign. Five free functions check a record, keep done rows, build a record from rows, update the record at a RecordMoment, and write the EPUB. All of them are PascalCase, and the enumerators they compare against are capitalised. Elsewhere, names like RecordMoment::listFetched and ChapterStatus::done() are already lower-case, so this file is the odd one out. The goal is purely naming consistency.

I'll rename the functions to checkJobRecord, keepDoneRows, jobRecordOfRows, updateJobRecord and writeNovelEpub. I'll move the enumerators to JobRecordStatus::ok/missing/damaged/foreign and RowPlan::done. RowPlan::New becomes unrecorded rather than "new", because `new` is a keyword and cannot be an enumerator. "unrecorded" also says more exactly what the state means. The comments have to follow: "every row New" becomes "every row unrecorded", references to "Done" become "done", and PlanRows and EpubFilePath become planRows and epubFilePath. Type names like ResumeCheck, JobRecord and RowPlan stay as they are, since the convention only lowers functions and enumerators. Signatures, the default arguments of jobRecordOfRows, and the semantics of ignored() do not change.

This cannot be done in the header alone. The implementation file needs matching definitions, and it also calls helpers that are being renamed in the same sweep: NovelFolder → novelFolderPath, ReadJobRecord → readJobRecord, PlanRows → planRows. The enum definitions for JobRecordStatus and RowPlan live in another header and need the same rename. Callers have to change as well: the GUI's NovelJob::keepSavedRows and the command-line runner use checkJobRecord, readJobRecord and novelFolderPath, and RetrieveChapterList, the message-box styles and the rows:: column constants are part of the same sweep. I still need to grep for every remaining use of the old names, including any in tests or other tools. A missed one is a compile error rather than a silent bug, which makes this mechanical rename low-risk.

Because behaviour must not change, no new test logic is needed. The existing tests just have to compile against the new names and still pass. Worth pinning down explicitly: checkJobRecord fills the plan with RowPlan::unrecorded and leaves doneCount at zero when the record is missing or ignored. It also carries the message only for damaged or foreign records. jobRecordOfRows still marks a checked row unsaved when runStarting is set.